In the web console's general tab, clicking "Process order" on a web order never opens a processing window. Once the prepay check passes, the user always gets the message "Web order processing is not part of this version of the web console." The other request actions already open their windows. Process Order should open the web order processing window for the selected order. When that window reports the order as processed, the usual notice should appear. For an unpaid prepay order, the window should open only when the user chooses to continue. This matters because operators cannot process web orders from the console today.

Right now RequestActions::route handles ProcessOrder in a few steps. It copies the request record and runs payment().checkBeforeProcessing on the copy, returning early if the decision is Abandon. Otherwise it breaks out of the switch and falls through to the generic "not available" path. That is why the user sees the plain "Web order processing is not part of this version…" message, and why the prepay test's "Continue" case currently expects a second "Not available" caption. The Windows struct already holds entries for the rejection windows, such as rejectSignup and rejectOrder. It has nothing for order processing.

I'll add a processOrder entry to RequestActions::Windows. Unlike the reject entries, it returns bizlib::forms::Response, because the caller needs to know whether the orders were actually made. In route, after the prepay check, the handler is called with the order if one is set. If it returns Completed and a notice callback exists, I show "Web order %1 processed" with the order's Number, and whatever it returns I then return. If no handler is set, the code still breaks to the existing fallback message. I keep the fallback instead of dropping it because it is the correct behaviour when the window isn't wired up, and tests can set up exactly that case with empty windows. RequestWindows::make fills the entry with orders::ui::WebOrderProcess::run(ctx, request, false, parent). I still need to check the meaning of that false argument in WebOrderProcess. GeneralPage gets a setWindows passthrough so tests can swap in scripted windows, the same way they already do for the note editor.

The window receives the order after checkBeforeProcessing has run on it, so it sees the record as that check left it. If "Mark paid" changes the record, the window works from the updated copy. The order of the steps matters. A refused marking or an Abandon answer must return before the window is called, so the window never opens on those paths.

For tests, the existing "without processing windows" test becomes a test of both branches. First, with a scripted processOrder installed, clicking the button on the service order calls the handler once with the right OrderID, and no prompt is shown. Then, after setWindows({}), the same click shows the fallback text, and the handler count stays at one.

The prepay test installs a handler that counts calls and returns Cancelled, so no notice appears. It then checks the cumulative count after each case. "Continue" should open the window once, and the only caption should be the prepay one, with "Not available" gone. "Mark paid, refused" and "Abandon" should leave the count at one.